Today `kovac --version` prints only the tool's own version. When a kovac and its installer stubs come from different builds, nothing tells the user. The command should also report each stub's version, as read from the stub's own manifest, so that a mismatch can be spotted.

At present the `--version` branch in main prints the fixed line "kovac " KOVA_VERSION and stops. The test expects exactly that one line as the whole output. The stubs that get copied into installers carry their own versions, and nothing in the tool ever reads them. Asking for the version therefore tells the user nothing about whether the x86_64 and x86 stubs match the compiler. The stubs are found relative to the running program, so the report needs ToolPath(argv[0]). I am also moving ToolPath's /proc/self/exe logic into a shared ProgramPath helper so the same lookup works away from Linux.

Because the output is now several lines, the test has to stop comparing the whole string. It should pin the first line to "kovac " KOVA_VERSION followed by a newline. It should then check that "stub x86_64: " and "stub x86: " lines each carry KOVA_VERSION followed by " (", which leaves room for whatever extra detail comes after. When a stub check fails the test prints the full output so the problem is easy to diagnose. A missing or unreadable stub probably still needs its own line in the report rather than an error, and that behaviour still needs a look.